Today the only way to find a router is a broadcast scan. A user who already knows a router's IP address cannot ask that router alone. They have to scan everything and wait out the full scan, even when the router answered at once. A unicast question to one address is wanted. It should be repeated as a scan is and end with that router's answer, or after the time a scan would take. It should be allowed only while idle, so that its answer never breaks a log-in. This makes adding a known router quick.

Right now the discovery layer offers ScanRouters, which broadcasts to kScanAddress and repeats three times, a tick apart, before ending. It also offers ScanOverview. Every ScanReply received while idle goes to the scan's callback. Nothing can send a scan to one unicast destination and finish early. I want a look-up that sends the same four-byte Scan request, F0 31 00 00, to one router's address. It repeats on the second and third ticks and ends with an EndOfScan on the fourth. When that router answers, it ends at once with RouterAnswered and then EndOfScan.

The key point is which answer ends it. Other routers may answer, since a broadcast scan or a stray repeat can be in flight, and they must not end the look-up. The router's loader can answer too. It carries the router's hardware address but reports address 0, and it must not end the look-up either. So the match is on the descriptor's address equal to the address asked. That covers both cases without special handling. The test sends a reply from `other`, then one with a zero address and the router's hardware address, and checks that `found` stays empty. Only the real reply produces the two events.

There is a timing hazard. A look-up may start while idle, and then a log-in may start before the repeats go out. The router's answer to a late repeat would arrive mid-log-in. OnScanReply passes anything received outside Idle to the download watch or treats it as not expected, so a late answer would disturb the log-in. Each repeat timer therefore checks that the state is still Idle before sending. The look-up itself also refuses to start unless MayStartNow allows it, so a look-up started while logged in sends nothing and reports nothing. The second test logs in right after the first request, ticks four times, and checks that no Scan goes out, the state is LoggedIn, and there are no errors.

I keep the look-up's timers and callback apart from the scan's and the overview's, rather than reusing the scan's three-tick sequence. That sequence is tied to broadcast and to one callback slot, and a scan and a look-up must not end each other. Ending early means cancelling all three timers, so a test should see zero armed timers right after the answer. A second answer, to a repeat that was already sent, must then be ignored. Restart has to forget the look-up's callback, address and timer slots, as it already does for the overview, because the endpoint empties its timer table. Starting a new look-up cancels any earlier one's timers first.

A look-up with address 0 is meaningless and would match loader replies, so it is refused. For the unanswered case, the test should count requests per destination after each tick: one, two, three, three. It should see the EndOfScan only on the fourth tick and no broadcast at all. For the answered case, the test checks the hardware address and that only one request went out, even after five more ticks.

Elsewhere, the session gains a LookUpRouter that lists the answering router without duplicating a row and clears a looking-up flag at the end. The firmware download can probably use the same unicast question to find the restarting router's loader sooner. That is why its test now counts scans to kRouterA separately from the broadcasts. Those parts are covered by their own tests.